Language texts are fetched by a bare section letter and number, as in GetText('E', 18). A reader cannot tell what message is meant, and a wrong number goes unnoticed. Calls across the code should name the text they want. The lookups themselves should stay the same.

RelayInfoText reads three texts by raw letter and number. 'E', 19 is returned when there are no entries. 'E', 18 with a field index picks the singular or plural wording for relays and entries. When that field is empty, plain 'E', 18 is read as the fallback. The numbers carry no meaning at the call site. Elsewhere the same texts are reached the same way, such as 'E', 23 for asking to save and 'E', 99 for the dialog captions. I am moving every caller to named ids grouped by section, like TextE::NoRelayEntries and TextE::RelayEntryCounts. A comment beside the numbers would drift, and a name can be found by search across the project.

The ids must map to the same section and number, so nothing changes at runtime. The field computation (1 plus 2 when relays differ from one, plus 1 when entries differ from one) and the empty-format fallback stay as they are. The test file's own pair alias becomes TTextNumber, probably so it does not clash with the new naming. A test should confirm that each named id resolves to its old letter and number.